When the folder an alias points to is actually a file, or a symbolic link that leads nowhere useful, opening the database reports that the folder "does not exist". The same happens when a database directory is opened with no alias involved. The message sends the user looking for a missing folder when the real cause is that something else occupies its name. The error should tell the two situations apart. It should say plainly when the path exists but is not a folder that can hold the tables.

Today Connection::forAlias throws "La cartella %1 dell'alias %2 non esiste." whenever the registry has no connection for the absolute path and QFileInfo says the path is not a directory. Connection::forDirectory does the same: with aliases naming the key it uses that text, and without them it uses "La cartella del database non esiste". The isDir test is false for a regular file just as it is for a missing path, so both cases end in the "does not exist" wording.

I want the cause named in words the user can act on. Before choosing a message I check QFileInfo::exists or QFileInfo(path).isSymLink(). I include isSymLink because exists follows links, so a dangling link would otherwise count as absent even though an entry sits at that name. The alias text is the same in forAlias and in the named branch of forDirectory, so I put it in one helper in the anonymous namespace, next to the other local helpers. The helper takes the path and the alias names, and forDirectory passes its joined list of names. The branch with no alias keeps the same existence test but gets its own wording, saying the path is not a folder and cannot hold the database tables.

The copy routine elsewhere is moving to a shared folder check, and that may later suit this code as well. For now a local test is enough here. Tests should cover four cases for both entry points: a regular file at the alias path, a dangling symlink, a path that is truly missing and still gets the old text, and a plain directory with no alias that is a file.